When a SQL statement loads a row by key from a table, with or without a lookup join on another table by its key, the table operator reads rows as soon as it opens the table. It reads again when a projection reopens it. Each of those reads takes the table's shared lock and gives it back on its own, and the record it fetches is then made stale by the filter, order and projection that are set afterwards. Each table should be locked once for the statement, plus its open and close, so that key lookups stay cheap. The open error 10303 must still be raised as it is today.

Today the table operator's constructor calls Open on the dataset when it is not active. Inside the dataset, SetActive goes through OpenWith(true), so OpenCursor runs InternalFirst and GetNextRecords straight away. That read happens before the statement holds the table, so it takes and releases the shared lock by itself. The operator then sets the result index, distinct, SQL filter and projection in Execute, and those make the buffered record stale. A projection's reopen repeats the whole thing. Any failure in the open, including that first read, is wrapped in EQXLException 10303 inside the constructor's catch.

The dataset already has an unread open path, OpenUnread, but it takes a bool down through OpenWith and OpenCursor. I'd rather make the choice a setting on the dataset, FReadOnOpen, defaulting to true, with SetReadOnOpen so an owner can turn it off. OpenCursor then checks the member, and OpenUnread becomes a scoped restore around SetActive. That folds OpenWith back into SetActive. It also means a later reopen, for example the projection's, does not read either, as long as the flag stays off. In the operator I turn reading off before Open and note that rows are still unread. At the very start of Execute, before the index and filter are applied, I switch reading back on and call First, as the open would have done. Doing it first keeps a filter's failure on a row reported as the filter's own error. A failure in that First is still the open's failure, so it must still raise 10303 with the same message. I move the formatting into a [[noreturn]] RaiseOpenError that uses FTableName, so the constructor and the deferred read share one message. The flag is cleared before First so an exception cannot cause a second read attempt.

A test should count lock calls for a load by key, both alone and joined or left-outer-joined with a lookup by key. It should assert one row with the right value, and that the lock count stays within a per-statement bound of about ten per table.